When the application is told to end while it is waiting on an external tool (the path where waitWhilePainting keeps repainting until the work finishes), the program exits but the tool it was waiting for keeps running. Any children the tool started keep running too. At every other exit the tools end with the program, so this path is inconsistent and can leave stray processes behind. The tool being waited for, and its children, should end together with the program here as well.

Right now waitWhilePainting runs the work while an event loop keeps painting. If that loop ends before the work is done, the application was told to end. The code then flushes std::cout, std::cerr and all C streams and ends the process. It never touches the external program the work started, for example through CommandRunner::runProgram. That program outlives us, and so does anything it forked. Other exit paths probably already clean up through ProcessGroup, so the fix is to call ProcessGroup::endAll() on this path before flushing. I prefer that to killing a single child PID from inside paintingwait. A group-level end also reaches the tool's own children, and it reuses the same mechanism as the other exits rather than adding a second one. I still need to check that runProgram actually registers its child with ProcessGroup, so that endAll finds it.

The test has to show that the tool and its grandchild are both gone, not just that we exited. I'll write a shell tool into a per-user temp folder. The folder name uses getuid, so the death test's re-executed child resolves the same path under the threadsafe style. The tool touches "started", backgrounds a `sleep 2`, waits for it, then touches "ended". Inside EXPECT_EXIT, a zero-delay timer runs waitWhilePainting around runProgram. A 20 ms poll calls QCoreApplication::exit(0) once "started" appears, and the child must exit with code 0.

In the parent I'll wait 3000 ms, longer than the sleep, then expect "started" to exist and "ended" not to. If both the shell and its sleep survived, "ended" would appear. The folder is removed before and after the test, so stale files can't mislead the result.